The test-support structs that describe how to build fixture audio files are called "Spec" (FlacSpec, DsfSpec, AlsaDeviceSpec), which reads like a specification rather than a test setup. Rename them to a consistent "Setup" naming so the fixture vocabulary is uniform across tests and benchmarks.

Today the FLAC fixture helper declares a FlacSpec struct carrying rate, bits, channels, seconds and tags, with defaults of 44100, 16 and 2 for the first three. makeFlac takes it by const reference, uses sox to synthesize a WAV, and returns the FLAC path or "" when the tools fail. Most callers already name their local variable "setup", so the type name is the odd one out. The same holds for DsfSpec and AlsaDeviceSpec, which are probably defined in sibling support headers.

I'll rename the struct to FlacSetup and update the makeFlac signature to match. The field order and defaults stay untouched, because callers use brace initialization and depend on that order. I'm not adding a type alias for the old name. A clean rename lets the compiler catch every call site: the decoder tests, play-manager tests, CLI tests, the ALSA test and the benchmarks, all of which need the new spelling. DsfSetup and AlsaDeviceSetup have to change in their own headers at the same time. No behaviour changes, so if the whole test suite still builds and passes, the rename is complete.